When the input dialog opens, the game goes on reacting to input it never should have seen. A click or Enter made on the dialog turns up as a tap once the dialog is gone. A press made on the dialog and let go afterwards also reaches the game, and so do releases the dialog saw, wheel notches, and touch gestures still under way. Any of these can trigger an action the player never aimed at the game. From the frame the dialog opens until after it closes, the game should see no edges at all. Keys held straight through the dialog should stay down, and the first press after the dialog behaves normally.

Right now `CInput::update` expires wheel notches, plays any emulation, and then calls `advanceKey` for each key with `sampleKeyDown(source)`. Sampling is built so that a press released before the reading still counts for it. That is exactly why a click on the dialog survives: the core makes no update while the dialog is up, and the first reading afterwards finds the kept press and reports a tap. The joystick loop has the same shape. `setWheel` sets a notch to pressed whenever it is called. A gesture that is open when the dialog appears, with `beginEmulation` having left the counter at -1, can have its end lost, and then `playEmulation` keeps the devices off for good.

Blanking everything with `reset()` when the dialog opens looks tempting, but it throws away keys held through the dialog, and those have to read down on both sides of it. Skipping one frame after the dialog is no better, because a press made on the dialog and let go later would still reach the game. So I want two steps. Suspending happens in the frame the dialog opens. It strips edges, so pressed or repeating becomes held and released becomes up. It also clears the wheel notches, empties the emulation queues, sets the emulation counter to 0, and marks the emulation as taken so the rest of an open gesture is ignored. Resuming happens inside the next `update`, and I call it before `playEmulation` so that an emulating frame also ends the suspension.

On the resuming reading each key goes through a new path. If the platform had kept a press for that key (the dropping call should report this) and the key is still down, the key is swallowed. It reads up until its release, and that release ends the dialog's press, not one of the game's. A key that is up on the resuming frame is set to up directly, so a release the dialog saw never shows as a released edge. Every other key advances as before. The joystick keeps no presses, so a button counts as taken when it is down now and was up before the suspension.

Touch needs care in two places. A tap begun while the dialog is up must not move the mouse, so `setMousePoint` does nothing while the emulation is taken. The real cursor still has to be followed, so `refreshMousePoint` writes the position through a separate placement step that ignores that guard. The next `beginEmulation` after resuming clears the taken state again, because suspension has ended.

The edge cases come from real sequences. A click fully on the dialog is never seen. A press pressed on the dialog and released afterwards is swallowed, and the next press reads as a fresh one. A press that opened the dialog stays down while held and goes up silently if let go during the dialog. A key let go and pressed again on the dialog reads up after resuming because the waiting press is dropped. A key held throughout stays down.

The table test should run every case for both an ordinary key and the left button, record the per-frame answer string, and check that the input is no longer suspended at the end. A second test pins down that wheel notches set during suspension are dropped and that the emulation counter returns to 0. It also checks that the devices are read again afterwards, that a tap begun on the dialog clicks nothing, that the cursor still moves the raw mouse point, and that the next tap decides. The platform-level sampling test gains cases for dropped presses, plus a check that dropping reports whether a press was waiting.